Redaction does not cover text drawn through tiling patterns. Where a pattern's cell shows glyphs and the pattern is painted over a redacted area, that text can stay readable in the output. Redaction should remove or account for such text. It also needs to stay within firm work bounds per page, even when patterns are deeply nested or a page has a very large number of forms.

Right now the rewriter tracks the CTM and the text state through forms via draw_form and StreamRewriter. Nothing carries the paint in force when a fill or an inline image draws. So text that reaches the page through a tiling pattern's cell is never weighed against the rects. To fix that I thread a RedactPaintState through SavedState, StreamRewriter and draw_form. I keep the base CTM so pattern space can be resolved. I also add helpers that fetch a source's resources text and its tables, loading the page's versions once and caching them on work.

Weighing each glyph of a cell against each tile it lands on can blow up. Nested patterns can recurse without end. So I add per-page caps alongside the existing kMaxRedactClipGlyphs. A count of streams read to decide whether they can show text: past it, a stream is treated as showing text and rewritten. A count of glyph-tile-area copies, and a count of nested pattern paint sites: past either, the page fails, the same way the clip limits already fail it.

Tests should cover three things. A pattern carrying text painted under a rect gets redacted. A page that exceeds the copy cap fails instead of keeping its text. Self-nesting patterns terminate.